After the mirror is activated, the clean-up empties its whole archive folder. The newly opened database archives its new incarnation into that same folder while activation waits, and those new archives get deleted too. Only the archives that were present before activation should be removed.

Right now `cleanUp` calls `guards::deleteFilesInFolder` on the folder of `newest_archive_file`, and that call deletes every regular file it lists there. The trouble is timing. While `activateOnce` waits, the database is already open and archives its new incarnation into that folder, and the partner may force log switches in the meantime. So the clean-up also wipes archives that the new mirror still has to copy. I don't want to guess which files are new from their names or sequence numbers. It is simpler to take a snapshot of the folder just before activating and delete only the names in that snapshot.

In this header I add an overload of `deleteFilesInFolder` that takes a list of names, plus `filesInFolder`, which returns the names of the ordinary files. The existing refusal rules for the folder should still apply, so both overloads share one implementation. If the folder cannot be listed, the snapshot is empty and nothing is deleted. That is better than deleting too much. The test should write a new archive during the 15000 ms sleep of activation and then check that this file is the only one left.